When a comma-separated rate file comes from a spreadsheet in a decimal-comma locale, for example "Euro,EUR,1,0850,0,9217", the reader takes the rate as 1 and ignores the rest. Such a file then counts as good: it can replace working rates, and the euro converts as one dollar. A line whose inverse is given but is not a number, or is zero beside a rate, is also accepted today. Lines like these should be refused, so a file made only of them gives no rates and never displaces the rates in use.

Today splitCsvRateLine takes name, code and rate up to the first three commas outside quotes and treats the rest of the line as the inverse, after trimming it and stripping quotes around it. For "Euro,EUR,1,0850,0,9217" the rate is "1" and the inverse is "0850,0,9217". rateFromTexts reads the inverse with readNumber, and a number holding a comma probably fails there, so the inverse is simply empty. With a rate present, an inverse that failed to read is never looked at, so the line reads as 1 dollar per euro. The same gap lets "1.2712,0.7867,x" and "1.2712,n/a" through.

I want the line split into all of its fields, with quote handling kept as it is: a doubled quote inside quotes stands for one. A line must then have at least four fields, and anything past the fourth must be blank after trimControl. That rule refuses the decimal-comma line, text after the inverse, and a semicolon-separated line, which comes out as one field. It still accepts a trailing comma. A CRLF line that ends in a comma leaves only a carriage return in the fifth field, which trims to empty. I could instead keep "rest of the line" and have rateFromTexts reject an inverse that fails to read. That catches this case, but a fifth field that happens to be numeric could still slip by, so the field count is the real check. I want both checks.

In rateFromTexts, an inverse that is present but not a number now refuses the line whether or not a rate is given. An inverse of zero beside a rate also refuses it. I test for zero explicitly rather than leaning on agreeWithEachOther. The inverse field is no longer trimmed by the splitter, so a CRLF line will carry "\r" in the last field. readNumber probably trims control characters, but the existing crlf test should confirm it. Quoted decimal commas such as "1,0850" stay one field and should fail in readNumber. Readers of the whole file, which count lines read and decide whether a download may overwrite the saved file, probably need no change, since a file of refused lines already counts zero. That is worth a look.

Tests should pin down these cases as refused lines: decimal commas, text after the inverse, quoted decimal commas, an inverse that is not a number, and an inverse of zero beside a rate. A whole file of them, or a semicolon file, should give no rates. A trailing empty field and a quoted name containing a comma should still read. The old test that accepted the Yen line with inverse "1,07" needs rewriting, because that line is now refused. A formula-level test should show that a newer decimal-comma OANDA.CSV leaves the euro at its old rate and leaves the pound unconvertible.